When the step-by-step help form opens beside the menu frame, it is supposed to line up with the frame's right edge. Once window borders are counted, its outer right edge does not match the frame's. The two windows should line up by their visible outer edges.

Today placeAtMenuFrameRight takes frame_.geometry(), which is the client area without decorations, and moves the control to area.right() + 1 - control->width(). But QWidget::move positions a top-level window by its outer frame, borders included. So mixing client-area coordinates with a move that places the outer frame leaves the decorated form off the frame's right edge by roughly the border width. The fix is to work in outer coordinates throughout. I will read frame_.frameGeometry() for the area and subtract the control's frameGeometry().width() instead of width(). A short comment will say why. Adjusting by a guessed border offset would be fragile across window managers, so I am not taking that route.

The StepHelp test currently compares geometry().right() of form and frame. That compares client areas, not the outer edges the two windows should share. It should compare frameGeometry().right() for both, so it pins down that the outer edges coincide. On platforms with no decorations, frame and client geometry are the same and both versions agree. placeAtMenuFrameLeft probably needs the same look.